Panels talk to the main window through a private window message: an enum code goes in wParam, and any details travel as a raw pointer cast into lParam. The main window then unpacks this in one big switch. Nothing checks the types, so a wrong cast only shows up at run time. Adding a request also means touching an enum, a switch and a cast. I want panels to ask the main window for things through ordinary typed calls, with the same behaviour as today, including Enter in the browse panel's folder list.

Today a panel calls Request with a PanelRequest value and an optional LPARAM, which sends kPanelRequest to the holding window. MainWindow::OnPanelRequest switches on the value. For TargetChosen it reinterpret_casts lParam back to a const ChosenTarget*. The browse panel also catches IDOK in its OnCommand and opens the folder when the folder list has focus. The compiler checks none of this, and the message round trip adds nothing, because the panels and the window live in the same object.

I'll give the panels an abstract host interface, one virtual per former enum value, with TargetChosen taking a const ChosenTarget&. MainWindow implements it privately and passes *this into each panel's constructor. The case bodies of the switch become separate overrides. The panel-side Request becomes a template that takes a member pointer of the host plus arguments. It keeps the existing contract: return false if the panel's window was already gone, and false if it was destroyed while the call ran. That matters because a request like Launch or SelectionChanged can run DoEvents and tear things down, and FavoritesPanel::Select returns that result.

Enter handling becomes a virtual OnEnter on Panel, empty by default, which BrowsePanel overrides. The window probably needs its own OnEnter to route IDOK to the visible panel, and I still need to check where that routing lands. Once kPanelRequest is gone, kRunPendingLaunch should probably move into a shared messages header. ChosenTarget has to move somewhere both sides can see. The controlsCreated() accessor loses its caller, and the comment on CreateHiddenControls should say the tooltips are made on every call. Tests should pin down that OK in the browse panel fills the editor with the chosen path and folder, and that a request which destroys the panel reports false.